The single-precision complex square root, vsip_cvsqrt_f, gives wrong answers when the squared magnitude of an element does not fit in a float. For large inputs such as (1e30, 0) or (1e20, 1e20), x² + y² overflows to infinity. For tiny nonzero inputs such as (1e-30, 1e-30) or subnormals, it underflows, and the root comes out infinite or loses most of its digits. The root of such values fits comfortably in a float, so these should come out to within a few ulps. This must hold in the contiguous 8-element blocks, in the tail, and in strided views alike.

Both the per-element path (csqrt_element) and the branch-free contiguous block in vsip_cvsqrt_f compute m = sqrt(fma(x, x, y*y)) in float. They then take s = sqrt((|x| + m)/2) and d = y/(2s). When |a| is above roughly 1.8e19, the fma result exceeds FLT_MAX and m is infinite. When |a| is below roughly 1e-19 and nonzero, the sum lands below FLT_MIN, in the subnormals or at zero, and m keeps few or no significant bits. The final root lies well inside float range in both cases, so the damage comes only from the intermediate square.

The simplest repair is to form the same formula in double for just those elements. The square of any float, normal or subnormal, is representable in double without overflow or underflow. So csqrt_wide computes s and d in double, picks the branch by the sign of x, and converts back to float. I prefer this to scaling x and y by a power of two before squaring. Scaling means picking exponents, handling both directions, and undoing the scale on s while keeping the d = y/(2s) relation exact. The double fallback reuses the existing formula verbatim. I also do not make the whole loop double, which would slow the common case. The existing csqrt_element already widens the s computation to double, so this fits the style.

The check is outside_square_range(x, y, q): q > FLT_MAX, or q < FLT_MIN with x or y nonzero. The nonzero test keeps exact zero on the normal path, where the existing zero handling and the tiny offset in the block loop still apply. A NaN q fails both comparisons, so NaNs stay on the usual path and keep their NaN parts. Infinite inputs give q = inf, which is greater than FLT_MAX, so they would be routed to csqrt_wide. There, sqrt(inf) gives s = inf, but d = y/(2s) is inf/inf = NaN when y is infinite, or 0 when y is finite. I need to check whether the per-element path special-cases infinities before reaching this point. That part of the function is not shown, so this needs a look.

For the 8-element block I want to keep the hot loop branch-free. The loop computes everything as before and accumulates a repair flag alongside. Only when the flag is set, which is marked unlikely with __builtin_expect, does a second pass recompute the test per element and overwrite re[k] and im[k] with the wide result, before the results are stored to wr. Recomputing the fma in the repair pass is cheap and avoids keeping eight q values. The block comment above vsip_cvsqrt_f should mention that out-of-range elements are repaired afterwards.

The tail and strided passes go through csqrt_element. That function gets the same test right after forming q, before taking its float sqrt. The block loop uses fma(y, y, x*x), while the element path uses fma(x, x, y*y). Using the matching order in each place keeps the decision consistent with the value actually computed.

The test should feed a mixed vector through every complex layout, in place, and compare against a double reference with an error bound of a few ulps. The vector should include huge reals, huge complex values, negative real parts, tiny and subnormal values, (0, 1e38), an ordinary (3, 4), and mixed-scale cases like (1e30, -5) and (-1e-25, 1e-30). With ten elements, both the 8-block and the tail get exercised on contiguous layouts, and strided layouts exercise the element path.